Each Qt benchmark executable repeats the same startup code in its own main: it forces the offscreen platform, creates the QApplication, and initializes and runs Google Benchmark. The copies have already drifted, for example in whether unrecognized arguments are reported. One shared entry point for all benchmark mains would keep their startup behaviour consistent.

In this file, main defaults QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, runs the benchmarks and shuts down. The other benchmark mains do nearly the same thing with small differences. One omits the unrecognized-argument check. Another sets the XDG variables before making their folders instead of after. So I am moving the whole sequence into one helper, RunQtBenchmarks, declared in support/qt_bench.h. This file has no per-benchmark setup, so its main just returns RunQtBenchmarks(argc, argv).

The helper needs optional before and after callbacks. Some mains seed the program folder or load forms once the QApplication exists, and one unloads forms after the run. Objects such as the DialogScript that must outlive the setup callback are held by the caller. The XDG temp-folder setup becomes its own helper, UseTemporaryProgramFolders. The QTemporaryDir stays in main so it lives through the run. The helper still has to keep the offscreen default and the exit code of 1 on bad arguments. A quick run of each benchmark binary with an unknown flag should confirm it returns 1.